The frame assembler still accepts receive data as a raw pointer plus signed count, alongside the span overload. Callers should hand chunks over as spans only. Decode callbacks should also not hold a reference into a buffer that the assembler may keep filling while the callback runs.

Today CFrameAssembler has two OnReceiveData overloads. The pointer and int32 one returns on a null pointer or a count of 0 or less, and otherwise wraps the data in a span and forwards it. DecodeAttempt takes a const FrameBuffer&, and DecodeAndReset passes m_frameBuf directly. If the callback's work leads to more data being fed in, the callback sees its frame change underneath it. That happens through CReceivePath, whose queue and port sit next to the assembler. I am changing the callback to take FrameBuffer by value. The call site stays the same, but the callback now gets a copy, and a comment there should say so. The copy costs one buffer per decoded frame, which seems acceptable.

I am dropping the pointer overload so that every caller uses spans. An empty span already does nothing in the loop over chunk.size(), so the header comment should now speak of an empty chunk. The null and negative cases go away along with the int32 count. CReceivePath, the fuzzer and the benchmark must all move to spans, and CReceivePath's lambda must take FrameBuffer by value. A test should pin that the decoded frame a callback holds stays intact while more bytes arrive.